Help, the support mail link and the calculator fail silently when the desktop has nothing to show a file or address. The user should be told which help files exist but cannot be shown, when no mail program is available, and when no calculator is installed.

The desktop file opener has a private helper, openWithDefaultHandler, in its anonymous namespace. It hands a file or address to xdg-open when that is on the path, and otherwise to `gio open`. It starts the process detached and reports nothing. The help and mail code now ask the shell, through hasHandlerFor, whether anything will show a target before opening it. That question and the opening itself should use the same understanding of how the desktop handles targets. So I want both in one shared place that the opener and the handler checks include. Keeping a separate copy here would let the opener and the check drift apart.

I drop the local helper and include platform/DesktopHandlers.h. The calls in this file that used the helper probably now use the shared one; I still need to check each remaining call site, and that the xdg-open-then-gio fallback survives there. The help tests should pin down three things. The compiled help opens when a viewer exists. The pages open when only they have a handler. And a message naming every present file, separated by '\r', appears when nothing can show them.